The coap_client test file does not match what the project's code formatter now produces. Several statements are wrapped for a narrower line width than the formatter uses, so running the formatter rewrites them and any formatting check probably flags the file. I want the file to match the formatter's output exactly, in step with the other sources being brought in line. Test behaviour must not change. This matters because formatting noise hides real changes in review and makes a check fail for no real reason.

The test file is laid out for a shorter line width. The fixture's TearDown, which resets detail::u32_request_timeout_ms to detail::request_timeout_s * 1000, is spread over three lines. The EXPECT_TRUE(matches(...)) in the confirmable-request test puts its "<< out" on a line of its own. The EXPECT_EQ on the seen vector in insertion_keeps_number_order_and_path_order breaks its initializer list across lines in a way the formatter does not. Under the project's formatter, with its longer limit, TearDown fits on one line, the streamed "<< out" rejoins its assertion, and the EXPECT_EQ is laid out again with its three pairs on one line.

The cleanest fix is to run the project's formatter over the file rather than edit by hand. Then the result is exactly what a later formatting check expects. Wrapping the vector literal in formatter-off markers would keep the old layout, but it would be an exception with no clear reason. The same pass probably touches the other sources too: include order, long handler signatures, and line wraps in the client, server and test helpers. Any change there that goes beyond whitespace, such as how coap_log_init makes sure it runs only once, needs its own look and is not part of this formatting job.

Nothing here should change meaning. The things to check are that the raw-string regexes stay byte for byte the same, that the pairs in the expected vector keep the same values and order, and that TearDown still resets the timeout. No new test is needed. The suite should build and pass as before, and running the formatter in check mode over the file should then report no differences.